View High Resolution is refused for MSn scans. The prompt says an MSn scan "selects a product peak again" and has no fine structure, and it sends the user to a Product MS/MS scan. That leaves MS3 and MS4 results without an isotopic fine-structure view, although the last generation's product ions have a well-defined fine structure that follows from the peaks the scan selected. The view should open for an MSn result and show the product ion spectrum of its last generation. It should offer no peak to choose, and its title should name the chain of selected peaks and the precursor.

Today highResolutionUnavailable accepts only Regular and Product scans. Precursor and NeutralLoss scans get one message, and MSn scans get a separate refusal. fineSourceOf builds a FineSource in two ways. For Product scans it takes a product ion and a loss and keeps a default precursor peak. For everything else it calls fineIonOf on the workspace ion. computeFineView then chooses between computeProductFineStructure and computeFineStructure based on source.product. Nothing carries the sequence of dissociations an MSn scan goes through, so there is nothing to compute from. That gap is why the refusal exists.

I don't want to force MSn into the Product path. A Product spectrum is one precursor peak plus one loss, and the dialog lets the user pick the peak. An MSn scan already fixed every selected peak, [P+i] first and then each generation's peak. So I will add a chain of FineDissociation to FineSource. fineMsnChainOf fills it from the workspace, given the last generation's charge. computeMsnFineStructure computes the spectrum from the ion and the chain. A non-empty chain then takes priority in computeFineView, ahead of the product and plain branches. source.product stays false for MSn. That way the dialog, which probably keys the precursor-peak field on product, shows no peak choice.

The last generation has to be located. held.msSteps gives the number of stages. I clamp it to 2..4 and subtract 2, which gives an index into the session's three product charges and formula texts. The ionText comes from that product's formula. The precursor text and charge come from the session ion, because the title names the original precursor. Clamping keeps a bad stored step count from indexing out of bounds, though a stray value would then quietly show a nearby generation. Error handling still depends on whatever fineMsnChainOf reports. The readyForCalculation message also has to change so it mentions MSn and product ions.

For display, FineViewData gets selectedPeaks, filled from each dissociation's parentPeak. precursorPeak stays -1, so the product-ion title line does not appear. The title code then builds a line like "MS3 product ions of P+2 > 1G+1 of H2O" from selectedPeaks. The header comments on the view and on FineSource need to say that MSn is now supported.

The tests need two changes. The offered-for-scans row for MSn should expect the action enabled with no message. A new MS3 case should use H2O+ with [P+2] giving OH+ and [1G+1] giving O+. It should check that no precursor-peak field appears, and that selectedPeaks is {2, 1} and precursorText is "H2O". It should also check the species: 16O+ with two 2H losses at the product of the H(1) probabilities, and 17O+ at H(0)×H(1). That confirms each loss is treated as an independent natural H atom.